Case-insensitive name matching is implemented twice with ICU, once in the DAO recordset's field lookup and once in the INI reader's section and key comparison. Each copy has its own ASCII fast path and its own ICU fallback. The two can drift apart, so a name might match in one place and not the other. Both places should use one shared folding rule so names compare the same way everywhere.

In the DAO code, a file-local FoldInto lowercases ASCII A–Z into a reused buffer. If it hits any byte of 0x80 or above, it starts over and runs ICU's foldCase on the UTF-8 string. FoldName wraps it, and SnapshotRecordset::ColumnOf calls it on a miss in the recent cache before looking up byName_. The INI code has its own SameName. It compares ASCII case-insensitively when both strings are ASCII and otherwise calls ICU's caseCompare with U_FOLD_CASE_DEFAULT. Its comment says names should compare the way Windows compares them. The two are the same idea written twice, and two ICU call sites mean two places to keep in step.

I'll put this in a shared base/case_fold header. FoldCase returns a string and FoldCaseInto writes into a caller's buffer, so ColumnOf keeps reusing folded_. SameNameFolded replaces SameName in FindSection and FindKey. FoldName stays as a thin forwarder because other DAO code probably calls it. Both files then drop their ICU includes. caseCompare and folding both sides before comparing should give the same answer, but I still need to check the shared version's ASCII path and how it treats invalid UTF-8. Tests should cover ASCII mixed case, non-ASCII folding such as "STRASSE" against "straße", a missing field still raising the "does not exist" error, and INI sections and keys found regardless of case.